The program folder can only build full paths to a sheet's front and back photos. Nothing can turn a file found in the photos folder back into its catalog position. Callers need the bare photo file names too, and a reliable way to tell which position of a given catalog a photo belongs to.

Today frontPhotoPath and backPhotoPath go through a helper that joins the folder, the trimmed catalog name, the side marker ("_Foto_A_" or "_Foto_B_"), the trimmed position and ".jpg" in one step, so there is no way to get the name on its own. I'll split out a name-only helper and expose static frontPhotoName and backPhotoName. The path functions then become folder plus separator plus name, which keeps their output the same. Sharing the side markers and extension as constants lets the reverse parser use exactly the spelling the builder writes.

photoPosition works from the trimmed catalog name. It requires a case-sensitive prefix match, then either marker, then ".jpg" at the end. What remains must be non-empty decimal digits with no leading zero, so "08" is rejected, since the builder never writes it that way. It is also capped at 18 characters so toLongLong cannot overflow. Anything else returns 0. A prefix check alone can't tell Base from Base2, but requiring the marker right after the name settles that. Tests should pin down front and back, a padded catalog name, another catalog, a leading zero, an empty number, ".png", a "_C_" side, case mismatch and a too-long number, and check that the names match the paths.